Party mode writes volume levels in quick succession, too fast to wait for the sound server's notices in between. If the default sink changes while a write is in flight, that write can land on the old default and still be reported as done, so the new default never gets the level. A write should only count as done once it has reached the sink that is the default by the time its answer arrives. This has to hold on both PulseAudio and PipeWire.

Today PulseVolume::Write reports Outcome::kDone once the server answers the volume request. It probably relies on change notices it has already received to know which sink is the default. Party mode sends writes too close together to wait for those notices first. So a write aimed at the old default, sent just after the server switched to a new one, is acknowledged and counted as done, and the new default keeps its old level. The fix is to check, when the answer comes back, whether a notice of a new default has arrived meanwhile. If one has, the write is repeated on the new default before it counts as done. Waiting for the server's word before every write would stall party mode, so I won't do that.

The test sets blargo_other's channels to 26214 and 65536, writes 33000, switches the default to blargo_other through the server, then writes 49500 and expects channels near 19800 and 49501. The two servers behave differently. PulseAudio notifies every client before it answers pactl, so the very next write must already land on the new default. PipeWire notifies each client separately and a little later, so writes made before its notice rightly go to the old default. For PipeWire the test therefore polls, stepping the SteppedClock, until a write is done and the new default shows the level.